The fuzz harness for the anonymizer only inspects the folder it hands over, so it misses two kinds of mistake. A run that writes a file next to the folder, in the scratch area or beside the input, passes unnoticed. And the record line is checked for the file names and the "ANON" prefix, but not for the patient name it claims to record, so a line that no longer leads back to the real patient still passes. The harness should abort in both cases, so that these regressions surface as fuzz findings.

Today `LLVMFuzzerTestOneInput` runs the dialog, records features, and then either calls `CheckAnonymized` or checks the untouched case, and both look only inside the folder. `CheckAnonymized` requires one record line whose first column is `kInputName`, whose second is the copy's name and equals the anonymous name plus ".ima", and whose anonymous name starts with "ANON". Column 2, the recorded patient name, is never compared with anything. So an anonymizer that records a wrong or truncated name, or that drops a stray file into the scratch directory or the work directory, gets through.

For the stray files I check the two directories right after the run. The scratch directory should hold only "folder" and "work", and the work directory only "input.ima". I compare the whole list from `Names` rather than looking for particular bad names, because I can't predict what a faulty run would write. The catch is that the harness has to stay clean itself. `DatasetWithoutPatientName` writes its own output file `out`, reads it back and leaves it in place. That file probably sits in one of those directories, so the next iteration would trip the new check. It has to be unlinked once its bytes are read. The file comment also needs updating to list the new abort case.

For the record line I compare against the input's stored patient name, read raw and not normalized. The record ends at a zero byte, so it can be shorter than the real value, and a prefix match is the right test. That means `StoredPatientName` needs a way to skip the normalization that `findAndGetOFStringArray` does. The copy's name still has to be read normalized, so padding doesn't break the equality with the anonymous name. I give the function a flag instead of writing a second loader. I also tie the anonymous name to the patient: its character after "ANON" should be the recorded name's first character. That needs index 4 to exist, so I require at least 6 characters in the anonymous name before reading it. If the recorded name is empty, I skip the character check, since an empty prefix matches anything.

These are harness checks, so there is nothing else to test them with. What matters is that a correct anonymizer never hits them. That covers a patient name with trailing padding, one containing a zero byte, and an empty one. It also means `DatasetWithoutPatientName` leaves nothing behind on any path that returns true.